When a keyboard user moves the cross-hair over the plot, the readout ("x= 2 y= 4 ...") shows up only in the status bar panels. A screen reader focused on the plot area says nothing about it. The plot area should expose the current readout as its text and announce each change, so blind users hear what a key or the pointer reads.

Right now showReadout copies each of r.panels into statusPanels_, converting from cp1252 to UTF-8. It then builds the cross-hair overlays. The plot area's accessible interface is a QAccessibleWidget subclass with the Canvas role. It answers the Description with the list of graphs drawn and has no text of its own, so nothing reaches the reader when the readout changes. I will collect each panel's shownText() while filling the panels, join them with two spaces, and hand the result to PaintBox1. I use shownText rather than the raw string so the reader hears exactly what is displayed. Only panels that exist on both sides are joined, because the loop stops at the shorter of r.panels and statusPanels_.

On the paint box side, the accessible should derive from TDisplayAccessible, which already gives display widgets a text interface. Description stays the graph list. Setting the readout has to go through notifyShownTextChanged with the old and new text, so readers get told. The test should check that the plot area's textInterface text(0, -1) equals the five status panel texts joined by two spaces.